Game-call audio conversion requires an FFmpeg program copied into a staging folder, and that copy has to be runnable. The file layer cannot mark a file as runnable, and it cannot recognise symbolic links. As a result, the staged converter cannot be launched, and folder emptying may follow links it should leave alone.

Right now FileSystem answers attribute questions such as isReadOnly through attributes(), and that covers everything it can report. The new ConversionTool works differently. It reads the found ffmpeg program, writes the bytes to the staged path, and then needs the owner-execute bit on the result. A plain write leaves that bit off. The tool also empties the staging folder, and that emptying probably should not descend through links. So I am adding isSymbolicLink and setExecutable, and both work on nativePath plus statPath.

Whether isSymbolicLink reports a link itself depends on statPath acting like lstat. I still need to check that, because with plain stat S_ISLNK would never be true. setExecutable returns false for a missing mapping, for a failed stat, and for anything that is not a regular file. Otherwise it keeps the existing permission bits (masked to 07777), adds S_IXUSR, and reports the result of chmod. Tests should check three things: a written file gains owner-execute and keeps its other bits, a directory or a missing path returns false, and a link is detected without being followed.